The code that builds the player file and Daty.stt from a register can only be reached in two ways today. One hands back both texts with Daty.stt already joined into one string. The other stages them straight into a file commit. Other callers need the same two prepared texts with Daty.stt still in its pieces, and they need the same checks up front: a partial register is refused, and a fault in the old Daty.stt stops everything before any file is touched.

Right now the preparation is a file-local helper, `prepare_register`, inside the anonymous namespace. It returns a `PreparedRegister` that holds the players text and a `DatesText`. It throws `RegisterPartialError` when `reg.partial` is set. It builds `players_file_content` first and `dates_file_text` second. `register_file_contents` uses it and then flattens the dates with `flat()`. `stage_register` uses it and stages `views()` so the pieces are never joined. A caller outside this file can only use `register_file_contents`, which forces a full copy of Daty.stt into one string. That is wasteful when the caller could take the pieces the way `stage_register` does. I'll promote the helper to a public `register_file_texts` returning `RegisterFileTexts`. The result type needs declaring in the header, so `DatesText` probably has to be visible there too. I keep the comment about preparing both contents before any write. Both existing callers switch over, and their behaviour is unchanged.

I won't copy the logic into each new caller, because the partial check and the ordering would drift apart. Tests should pin three things. A partial register throws `RegisterPartialError` from the new function. Its players text equals the one from `register_file_contents`. Its dates text, once flattened, equals the dates string `register_file_contents` returns. Staging should still write the same two files as before.